On POSIX, file names are bytes, and the path helpers decode them as UTF-8. A name that is not valid UTF-8, whether given as a program argument or found in a folder listing, comes back with replacement characters. It then cannot be opened, copied or written back under its real name. Such names should survive exactly, byte for byte, through the helpers.

Copying a file should also follow the same rules as replacing one for links and refused targets. Private temporary folders should carry the process id in their names.

Paths travel through this layer as UTF-16, and on POSIX NativePath yields UTF-8 with '/'. The text converters replace an invalid UTF-8 sequence with U+FFFD when decoding, and a lone surrogate with U+FFFD when encoding. So a folder entry or argument holding, say, a Latin-1 byte cannot be rebuilt into the bytes the system gave us. Every later call on that path misses the file.

Carrying raw byte strings beside the UTF-16 paths would touch every caller. Instead I keep UTF-16 and escape in the file-name converters. Each byte that is no part of valid UTF-8 becomes the lone low surrogate U+DC00 plus that byte, which falls in U+DC80..U+DCFF. Encoding turns such a surrogate back into the byte. Valid UTF-8 never decodes to a lone surrogate, so nothing collides. ASCII bytes are never escaped. The escaped form only appears where the path came from the system, so I add one entry point that turns a native string into a path. On Windows that entry point is a plain UTF-8 decode. On POSIX it uses the escaping decoder, and NativePath there should probably use the escaping encoder. Argument handling and ListDir probably need to go through these too; that still needs a look.

The file writes get a clearer contract. CopyFileKeepTimes takes a regular file as its source and replaces its target the same way WriteFileReplacing does. The link handling and refused-target rules for both are documented in one shared replacing-file place. MakePrivateTempDir names now include the process id and a '-', probably so leftovers from dead processes can be told apart.

Tests should pin down that an arbitrary byte name round-trips exactly. They should also check that a listed non-UTF-8 entry opens, and that the plain converters still produce U+FFFD.